Installing many fonts is slow on POSIX systems. Every copied font file is made durable on its own, with an fsync of the file and another of its folder. The copies should still never be left half-written, and the list of installed fonts should never name a font that is not on disk. A run should cost about one sync rather than two per font.

Today copyFile streams the source into an AtomicFileWriter and ends with commit(). That call fsyncs the temporary file, renames it into place, and then syncs the destination folder. With dozens of fonts this adds up to two disk waits per copy. I want a commitUnsynced() on the writer that keeps the temp-file-and-rename behaviour without the waits, so a crash can leave a file old or empty but never half-written. commit() should then become the fsync plus commitUnsynced() plus the folder sync. I prefer this to dropping the sync outright, because the installer flushes the registry list afterwards and must not record fonts the disk may not hold.

So copyFile records each destination's parent folder in a set, and a new syncCopies() opens each folder and calls syncfs, which flushes the whole file system once. An empty parent means the current directory. The set is cleared even on failure. FontInstaller calls syncCopies before the registry flush and warns if it fails. Tests should pin the ordering "sync copies" before "flush", and that a sync failure still continues to the flushes but reports an error.